The help for corvane-analyze explains little. Its one-line description does not say what the analysis produces. The positional arguments appear under English names, and the options show the parser's generic value placeholders. Nothing says that an odds value of 0 means "not given" or that the date defaults to today. The help lists no environment variables that change its behaviour and gives no example call. The help should describe the command in full Chinese, the way the other corvane tools now do, so a user can run an analysis correctly from --help alone.

Right now run_main builds a CLI::App described only as an enhanced analyzer for a single match. The positionals are named "home" and "away". The odds, date, league and lambda-model options have no type_name, so the formatter falls back to whatever placeholder it derives. The zero default for the three odds and the empty default for --date are only handled in code, and the help never mentions them. After parsing, the command calls log_console_to_stderr() and then setup_logging with the warn level, so only warnings reach the log and they go to standard error, away from the report on standard output.

The other tools are getting the same treatment, and this command should match them. The description should say what comes out: λ per side, the score distribution, the odds comparison, signals and a conclusion. I'll call the shared add_help_sections with the environment variables this command reads: CORVANE_ROOT, XDG_DATA_HOME, CORVANE_RESOURCES and CORVANE_LAMBDA_MODEL, the last because lambda_model_setting reads it as the default. I'll add one worked example with all three odds. Each environment variable's meaning lives once in the shared table, so I only list names here. Each option gets a short Chinese type_name: 赔率, 日期, 赛事, 模型. The descriptions state the zero and today defaults outright.

For the positionals I rename them 主队 and 客队 and give them an empty type_name, so the usage line shows just the Chinese name with no placeholder after it. Renaming a positional changes nothing for callers, because positionals are matched by position. I still need to check that nothing calls get_option("home") or similar. The formatter now pads by display width, so the Chinese names should line up with the ASCII option names. I am also dropping the explicit log_console_to_stderr() call. Probably the shared logging setup now sends console output to standard error by default, but I need to confirm that before removing the call. Otherwise warnings could slip into the report on standard output. The comment is reworded so it says where the warnings go.

A test should render --help and check several things: the new description, the 主队 and 客队 positionals with no type placeholder, the 赔率 placeholder on the odds options, and the text about 0 meaning not given. It should also check the environment section lists exactly the four variables and the example appears. A second check should run an analysis with an unknown team and confirm the warning appears on standard error while standard output holds only the report.